Every route's handler runs on whatever thread calls the router's ServeHTTP. For requests from the network, that is the network thread. Handlers that block, read large bodies or wait on the store stall every other connection on that thread.

Routes need a way to say how they run. By default a handler should run off the network thread, after a bounded part of the body has been read. A short route that never blocks should be able to stay where it is, and a route that takes larger bodies should be able to raise its limit. A guarded route should have its check decided before any of the body is read, so a refused request never has its body read. Matching, redirects and the plain 404 and 405 replies should stay where they are.

Today ServeHTTP works in three steps. It cleans the path and redirects if the cleaned path differs. It then finds a route, which splits the path into segments. If a route matches, it splits the path a second time to fill path_values and calls r->handler(w, req) directly. Every handler therefore runs inline on the caller's thread. The writer now has Proceed, which takes ProceedOptions and either runs the next handler in place or suspends and hands it to the shared workers. Proceed is the hook I need, so each route must carry those options and the router must dispatch through Proceed instead of calling the handler.

Handle gains a third parameter, a RouteOptions, which is an alias of base::ProceedOptions. It defaults to {} so existing callers keep compiling. The options are stored on the Route next to the handler. At dispatch the router clears path_values, fills them, and then checks whether the handler holds a base::GuardedHandler, using std::function::target. If it does, the router runs g->check on the current thread first. When the check refuses, it returns and the body is never touched. When the check passes, only g->next goes through Proceed.

I could instead make the guard itself call Proceed. The guard wrapper does not know the route's options, though, and the router is the one place that knows both. Unwrapping GuardedHandler here keeps Guarded a plain value type. The cost is that only a GuardedHandler stored directly in the route is recognised. A guard wrapped inside another handler, such as recoverer, would not be seen, and I should probably check how the server composes these.

Since ServeHTTP now does more work on the network thread per request, I want to trim what it repeats there. CleanPath builds a new string on every request just to compare it with the raw path. I'll add IsClean, a cheap scan that returns true for a path starting with "/" that has no ".", ".." or empty segment, with a final "/" allowed. CleanPath and its compare then run only when that scan fails. The redirect result is unchanged, because an IsClean path is exactly one CleanPath leaves as it is, and I should make sure that claim holds for edge cases like "/" and "//". I'll also wrap the split segments in a private Path struct that find takes, so the path is split once and reused for both the lookup and PathMatches. Match and the trailing-slash probe build their own Path. The header needs the forward declaration and the new find signature.

The 404, 405 and "/tree" to "/tree/" redirect paths still answer inline. That fits the promise that the router's own replies stay on the calling thread. The "Allow" header logic itself is untouched.

Tests should pin down several things. A default route runs its handler through Proceed, with blocking options. A route registered with .blocking = false runs inline, and a larger body_limit reaches Proceed unchanged. A guarded route whose check fails never has its next handler invoked or its body read. A passing guard proceeds with the route's options. Path values are filled before the handler sees them. Paths like "/a/./b", "/a//b", "/a/.." and a bare "/x/" keep their current redirect behaviour, with the final slash kept and no redirect. A query string still survives the redirect.